The test helpers carry two nearly identical ways to poll a condition until a time-out: `waitUntil` for the serial tests and `eventually` for the CAN tests. They differ only in name and poll interval. Tests should use one shared wait helper, so the duplication goes away and waits behave the same everywhere.

Today the pseudo-terminal helper header defines `waitUntil`. It polls a `std::function<bool()>` every 5 ms until a deadline, which defaults to 5000 ms. The CAN frame helper header defines `eventually` with the same loop and the same 5000 ms default, but it polls every 2 ms. Serial tests such as the modem port test use the first, CAN tests use the second. Keeping two copies invites drift, and any test that wants both headers gets two helpers for one job.

I am putting one `WaitUntil` in its own header and including it from both helper headers, so existing test files need no new includes. I delete the two old definitions. Every call site, whether it called `waitUntil` or `eventually`, moves to `WaitUntil`. The two intervals differ, so I have to pick one. The time-out still needs to default to 5000 ms, because the callers rely on it. A grep for any remaining `waitUntil` or `eventually` callers still needs doing. The existing tests are the check: they must still pass unchanged through the shared helper.